The assembler's line dispatch first tries a row's plain encoder and falls back to the full encoder and the operand checks only when the plain path declines. Nothing lets a caller skip the plain path and send every line through the full path. We need that as a public entry point with the same inputs and outputs as the four-argument dispatch. With it, tests can confirm that both paths give the same bytes, boxes and fix-up for every line, and a wrong plain encoder cannot hide.

Today the four-argument Dispatch_Line clears invalid_label and fixup, then looks up the row. It takes the row's plain encoder, or Plain_Jump for a conditional jump key that has no row. If a plain encoder exists and succeeds, it returns those bytes straight away. Otherwise it clears bytes and fixup and goes on to the operand checks and the full encoder. The last step sets fixup from Operands_FixUp(Row_FixUp(row, terms), terms) when the bytes are non-empty. The full path is never forced, so it cannot be compared against the plain one. I don't want to copy the function body, because two copies would drift apart. I'll move the body into a helper in an anonymous namespace that takes a plain_first flag, with a forward declaration placed before its two callers. Dispatch_Line passes true and the new Dispatch_Line_Full passes false. When the flag is false the plain branch is skipped entirely, and everything after it is shared code.

The header needs a declaration of Dispatch_Line_Full and a comment stating the equivalence it promises. A test should run both entry points over many lines and check that the bytes, the invalid_label box and the fix-up are all equal. It needs to cover conditional jumps, which have no row, and lines where the plain encoder refuses and falls through. Labels should come from separate LabelTable copies, because dispatch may change the table.